Whether a node type counts as an atom or a leaf is worked out in more than one place, each re-walking the type's content automaton. The type-level and node-level atom answers can drift apart, and the leaf answer ignores what the type store already records. One shared definition is wanted, so that types and their nodes always agree.

Today `BNodeType::is_atom` and `BNode::is_atom` each apply the same rule. A type is an atom if its record says `atom`, or if the start state of its content expression is a `valid_end` with no outgoing edges. `BNode` also keeps a `type_data` helper just to fetch the record. `BNodeType::is_leaf` separately decides leafness by checking that the start state has no `next` edges, and treats a missing expression or state as a leaf. I plan to put the atom rule once on `DynTypeStore`, keyed by type index, and have both callers use it. That lets me drop the `type_data` helper. For leafness, I will read the record's `leaf` flag instead of walking the automaton. Someone still needs to confirm that this flag is set with the same rule: no edge out of the start state, and a missing expression counts as a leaf.

The edge cases must hold. A type outside the tables is not an atom but is a leaf. A node with no installed store reports not-atom. The `BNodeType` lambda now captures `this` by reference to read the member `index`, which is fine because it runs synchronously. Tests should cover a declared atom, and a leaf type whose empty content is complete, which should be an atom. They should also cover a leaf type whose start state is not a valid end, which should be a leaf but not an atom. Finally they need an out-of-range index, and a check that a node and its type give the same answers.